Ordered JSON documents pass through the app and its tests as a home-grown wrapper type with its own insert/value/leaf calls. That wrapper duplicates what nlohmann's ordered_json already offers. Work with ordered_json directly everywhere, including the fake hosted service's library storage used in tests. Member order must still be kept exactly as received, so exports and library round-trips stay byte-stable.

The fake hosted service header now pulls in the OrderedJson wrapper header. It uses OrderedJson in three places: the return of library(userId), the document parameter of setLibrary, and the QHash m_libraries that backs both. The other files in the same change move to nlohmann::ordered_json with small JsonText helpers: parseObject, member, toJson, toQt and utf8. So this header has to follow, or the implementation's signatures stop matching the declarations. I'll include the JsonText header instead of the wrapper, and probably that brings in nlohmann. Then I'll retype library, setLibrary and m_libraries. Counters like m_libraryRev and m_libraryPushes and the m_beforePush hook keep their types.

Storing ordered_json by value in a QHash works because it is copyable. The absent-user case still returns std::nullopt. Tests should pin down a few things. A GET on the library returns the stored document with its member order intact. A push with a stale baseRev gets a conflict reply carrying the current rev and library. A document set through setLibrary reads back equal.